Saving the loop as an animated GIF freezes the whole window until the file is finished. For a long loop this can take a noticeable while, and the program looks hung: nothing redraws, the loop stops animating and no other controls respond. The file should be written in the background so the window keeps working. The save button should stay unavailable until the current file is done, so a second save cannot start over it. A failed write should still report "Не удалось сохранить файл" with the reason. Closing the window mid-save must not crash.

Today saveAnimation asks for a file, collects the frames, sets a wait cursor and calls WriteLoopAnimation right on the GUI thread with form_.viewer(), the timing and the encoded path. It then restores the cursor and shows the error message if the write failed. Because that call blocks, the event loop stops for the whole write. I will move the write onto a QThread made with QThread::create. Each save is a single job, so there is no need for a worker object or a pool.

The worker must not touch the window's viewer, because the window may redraw while the thread runs. So I copy the viewer into a shared_ptr<const ViewerState> before starting. Its bitmaps stay shared until the window draws again, which probably makes the copy cheap, though I still need to confirm that ViewerState's sharing holds up across threads. The path and timing are copied by value. The error string and result flag live in shared_ptrs so both the thread and the finished handler can reach them. A new saving_ member holds the thread. An early return on saving_ prevents re-entry, and saveAnimationButton is disabled while it runs. The finished slot restores the cursor, re-enables the button, calls deleteLater on the thread, clears saving_ and shows the same message as before on failure. A new destructor waits on saving_ so a running write never outlives the controller. The header needs a forward declaration of QThread, the destructor and a savingAnimation() query so a test can poll.

Frame decoding now also runs on the worker thread, so the test fixture's decode counter has to become atomic. The scripted dialogs need a settable saveFile. The test should check three things. The button is disabled right after the save starts. After processing events until the save finishes, the file begins with "GIF89a" and no message was shown. A path in a missing directory produces exactly one message containing "Не удалось сохранить файл".